Several HTTP read tests are flaky or check less than they claim. When the client gives up on a time-out, it can return before the loopback test server has recorded the request, so checks on what the server received fail at random. The redirect-loop test can hit the total time limit on a loaded machine before ten redirections finish. The connection-cut test can pass because of a time-out rather than the cut itself. The HTTPS test's name says it verifies the server, but it only checks that a TLS handshake starts. These tests need to be reliable and accurately named.

Today the tests read `server.requests()` straight after `http_read` returns. That is fine when the server has answered, but in `ServerThatNeverAnswersGivesNothingAtTheTimeLimit` and the HTTPS test the client stops on its own time-out or at the handshake. Its return is not ordered with the server thread, which may still be reading the request before it pushes it into `m_requests` under `m_mutex`. The size check therefore races. I need a way to wait for the server, not a sleep in the test.

I could poll `requests()` in a loop with short sleeps, but the server already guards `m_requests` with a mutex. So a condition variable beside it is the natural fit. I will add a mutable `m_recorded`, have `answer` call `notify_all` once the request is pushed and the lock guard is released, and add `requests_once(count, timeout)`. It takes a `unique_lock`, waits with `wait_for` and a predicate on `m_requests.size() >= count`, and returns whatever is there. If the request never arrives, it returns after the timeout, and the assertion fails with the real count instead of the test hanging. The predicate handles both spurious wakeups and a request recorded before the wait starts. Both racing tests will ask for one request within 5s.

For `RedirectLoopEnds`, eleven exchanges in a row under `short_limits()` may run into the total time limit. Then the read stops for the wrong reason, and the count of eleven requests fails. I will keep the short limits but raise `total_timeout` to 10s, so only the redirection count can end the read. `ConnectionCutMidBodyKeepsWhatArrived` has the opposite weakness. With short limits, a read that ignored the cut and waited for the remaining Content-Length bytes could still end in time and keep the 400 bytes. With the default limits, probably much longer, a passing test shows the cut ended the read.

Finally I will rename the HTTPS test to `HttpsSpeaksTls`. It only checks that the first bytes received are a ClientHello record starting with 0x16. It does nothing to check verification of the server, and the old name claimed more than it tests.